The message receive and the charge fetch each keep a private progress hook that can stand in for the general progress window. Tests use it, so they never exercise the real window. Both fetches should drive the shared progress window directly, and tests should observe the window itself.

Today TChargeHooks carries progress and progressDone. TReceiveHooks carries the same pair. ShowChargeProgress, HideChargeProgress, ShowProgress and HideProgress each check the hook before falling back to StepPoolProgress or Windows().HidePoolProgress(). The hooks exist only so tests can collect positions. That means the tests check a substitute, not the throttled window. The charge fetch calls StepPoolProgress with no throttle. The receive path's ShowProgress draws at most every 50 ms and at the last reply.

I'll drop both hook pairs and the charge wrappers. RunChargeReceive will call StepPoolProgress, and Windows().HidePoolProgress() only when progressShown. RunReceive will keep the 50 ms throttle and hide the window directly. The headers need a note pointing to data/operationwindows.h.

The receive test should free the form and make a fresh one in each setup, then listen to ProgressBar1's valueChanged. Because of throttling, it can only require the first and last positions, plus the rule that every position it records belongs to the expected list. Charge tests that set these hooks probably need a look.